The location grid dialog (sfgridfrm) has no way to save the location picture it draws as an image file. Users have to screen-capture it for reports. They want to export that picture directly, the same way other results windows are gaining export.

Right now sfgridfrm wires up add, remove, Save, back and done buttons. The picture is drawn in locationpic, and nothing lets the user write it out as an image. Other result windows are getting the same feature through a shared helper in shell/exporter.h. They call AddExportButton next to an existing button and pass a list of exports: TableExport for grids, PictureExport for charts, MapExport for maps. I'll follow that pattern rather than write a save-image handler inside this dialog, so the export UI and file handling stay the same everywhere.

The dialog has no Print button, so I'll attach the export button next to Savebut. I'll register a single PictureExport labelled "location picture" over locationpic and pass state_, probably for folder defaults. It needs the exporter include. A test should check that the export control appears beside Savebut. It should also check that exporting the location picture writes an image of locationpic's current contents, and that the existing Save behaviour is unchanged.